On the plant server (PostgreSQL with orafce), Oracle date arithmetic is translated wrongly. "a - b" between two DATE columns should give a number of days, as it does in Oracle. So should a date minus a bound date-time. The server's translation instead writes the expression without knowing which operands are dates. That gives the wrong type, or an error, where the local engine and Oracle agree. The server needs to produce Oracle's results for date differences, including ones driven by binds.

Today `translateForServer` takes only the SQL text. It has no idea which of the plant's columns are DATE, and no idea which binds carried a date-time. The header's `ColumnHint` already tracks `probe` and `negProbe`, plus `bind` and `negBind`, for the local engine's run-time checks. The server path, though, never receives a `SchemaTypes`. I will add an optional `schema` pointer, defaulting to null, so that callers which pass nothing behave as before. The server session can read its DATE columns from its catalog, which is probably what `loadDateColumns` does. It then hands them in, so the translator can rewrite a date minus a date through the emitter's date-difference form. A date minus an operand typed only at run time goes through the date-operand form instead. I am choosing this over run-time probes because the server's catalog already knows the column types, so I also give `ColumnHint` the Oracle column names (`column`, `negColumn`) behind the probes.

Binds are the hard part. Whether a bind is a date is known only once values are bound. So I am adding `dateBinds` to `SchemaTypes`: the upper-case names of binds that carry a date-time. The prepared statement records which set it was translated for, so that a different set can be translated afresh. I am giving the string members explicit `= {}` initialisers for consistent aggregate initialisation. Tests should pin down three things. First, a DATE column minus a DATE column gives whole days, or fractional days such as 10 hours. Second, a date minus a bound date-time gives days. Third, a date minus a number stays a date. The test tables now declare their date columns as timestamp(0), matching the plant's own schema.